The simulator sends each reply in one piece after a single delay, so a tool on the line never sees a reply still arriving. At low baud rates this hides bugs in tools that read only part of a frame. Replies should leave one character at a time, at the pace the baud rate sets. The first character should come only after the request has crossed the line. It should also be possible to set a transmitter's turnaround time (the `turnaround ADDR MS` control command, up to 1000 ms) and how late a `late` fault is (`late:N`). The control `state` answer should report both.

Today a transmitter's reply is scheduled as one block with a single delay. That delay covers the request and the reply crossing the line together, and the whole byte string is written at once when it runs out. The timing tests probably check only that one number, and a late fault is a fixed wait past the tool's timeout. A tool that reads one byte therefore gets the whole frame with its CR. At 1200 baud a real line would still be clocking characters in for hundreds of milliseconds, and the tool never sees that.

The fix on the simulator side is to give each reply a first-character time and a time per character. The request's crossing sets the first, and the baud rate sets the second. Characters are then handed out as they fall due, not all at once. Other files pick this up: the bus timing tests and an object that yields the characters due at a given moment. My part is the control-level test file, which checks the behaviour from the tool's end of the line.

The new test in this file uses transmitter 12 at 1200 baud. It sends a TY with a 36-character model string, so the request is 44 characters and the reply 42. That makes 8.3 ms a character, about 375 ms to the first reply character and about 342 ms more to the CR. The test reads one byte and records the elapsed time, then insists that this first read has no CR in it. That is the heart of the change: the reply must still be coming in. It then reads the rest and compares it with the expected frame. It asserts that the first read came at least 366 ms after the write, minus 2 ms for whole-millisecond timers and clocks. I keep the end-to-end check loose, asking only that the last read comes at least 100 ms after the first. A busy machine that starts the first character late will let the rest catch up, so the full 342 ms cannot be relied on.

Turnaround and lateness now need to be set through control, and `state` must show them. In the existing state test I add `fault 01 RT0 late:15` and `turnaround 01 7`, both of which should answer `ok`. The JSON should then hold `late:15` under faults for RT0 and a `turnaround` field of 7. That is all I check here. Exactly where the value is stored in the transmitter is a matter for the simulator code, and I will look at it there.

Bad input needs error answers in the mistakes table. A negative lateness such as `late:-3` should be refused as an unknown fault with the text echoed back, the same way `slow` is. Turnaround above 1000, or with no milliseconds at all, gives `error: usage: turnaround ADDR MS`. A turnaround for an address with nobody there gives the usual `error: no transmitter at 05`. I leave 1000 itself allowed and test only 1001. The command-line checks in the process tests follow the same bounds, and the fault parser tests cover the exact name matching.

The include for QElapsedTimer is new in this file because of the timing test. The test uses `readBytes` and `readReply` on the tool's line end, and I will make sure both exist with those meanings. I also want kPatienceMs to be comfortably longer than 717 ms at 1200 baud.